Very large Redis replies use far too much memory once parsed. A set of 3 million nulls cost about 480 MB, because every value carries a lot of per-value overhead. The byte limit on a reply also does not guard memory as the reply is read, so a reply can grow well past the limit before it is rejected. I want each parsed value to cost a small fixed amount plus the length of its text. The limit should be counted against that cost as bytes arrive, and a size announced in a header should count at once. Going over the limit should give the existing Thai error that suggests reading in parts.

The parser is built with a byte limit, and tests pass `owner_answer_byte_limit` to it. From the note of 480 MB for 3 million nulls, each value currently costs on the order of 160 bytes. That points to a tree in which every value is its own heavy object, probably with a separate allocation for its children. The limit also seems to be checked against something other than the memory the parsed reply really holds, so the two can drift apart.

I plan to store a reply as one flat list of 16-byte values, with texts kept alongside. The reply then exposes `root()`, `elements()`, and each value's `kind()` and `text()`. A `footprint()` reports the memory as 16 bytes per value plus text lengths. This beats slimming the node type, because the cost becomes exact and easy to state: (count + 1) × 16 plus the text bytes. In a million-element set that alternates `$2 ab` and `_`, that comes to (count + 1) × 16 + count. A test can pin that number down exactly, and also check that the last two elements are "ab" and Nil.

The limit must be charged as the reply grows, not when it is finished. A `$N` header charges 16 + N as soon as the header is read, so `$85` fails against a limit of 100 while `$80` plus its 80 bytes fits at 96. An aggregate header charges 16 bytes per announced child right away. So `*4` with four integers costs 80 and fits, while `*6` costs 112 and fails before any child arrives. Nested arrays add their children's slots when they are announced, and a second inner `*2` pushes the total to 112. A simple line that runs past the limit must fail while it is still unterminated, so a reply that never sends its CRLF cannot grow without bound.

The test feeds bytes one at a time and calls `next()` after each one, so every check has to hold across partial input. Each failure must give exactly the same message naming the limit and GETRANGE, LRANGE, HSCAN, SSCAN and ZRANGE. Callers that walk the old tree shape, such as `redis_value_to_json`, probably need to be moved over to the flat list, and that still needs a look.